The local player's taxi makes no sound in a single-player game. The rules already decide when a landing, a take-off, a crash or a pickup happens, but nothing passes those moments on to audio. The engine hum and the low-fuel warning are not heard either. I want the single-player taxi to be heard: its events, its engine following the keys and motion, and its fuel warning.

Right now CPlayerCtrl owns the rules and acts as their CRuleView, but it only draws. NewLife, ExplosionFrame and Message reach the picture and the HUD. Update just calls rules->Step with the held keys and returns the events. The rules are getting a Cue(ERuleCue, const PlayerState&) hook on the view, and CSoundCues exists to turn those cues into sounds. So the controller has to override Cue and forward it. Each frame it also has to give CSoundCues the local state it needs for the engine loop and the low-fuel beep: the record, the keys held, and whether the taxi stands. The rules now report standing through IsStanding. That means Update reads the keys once, uses the same keys for the step and for sound->Frame after it, and then returns the events unchanged.

I keep the CSoundCues pointer unowned and nullable, like hud, so that a controller without sound does nothing and headless setups keep working. Both the cue and the frame call are guarded by a null check. Other racers' engines go through a virtual OthersHeard that returns an empty list here, so a multiplayer subclass can supply the other taxis without changing Update. Tests should pin down two things. First, that cues reach the sink when a sound is set and nothing fails when it is null. Second, that Frame runs after the rules step, so it sees the new standing state.